The single-instance test suite sometimes skips or fails every case on a loaded machine. When openbox starts right after the private X server comes up, its first connection can fail with "Failed to open the display", and it exits at once. The suite then waits up to 60 seconds for a window manager that will never appear. Startup should recover from this transient failure so the tests run reliably.

Today initTestCase starts the private X server, spawns openbox once, and waits up to 60000 ms in qWaitFor for Desk().hasWindowManager(). If that never happens it ends the process and clears wm_, and init() then skips or fails each case. The trouble is that openbox quits immediately when its first display connection fails. So in that case the wait just burns the full timeout on a dead process and nothing retries.

I'll wrap the spawn in a bounded loop of up to five attempts. Inside the wait predicate I'll poll waitpid with WNOHANG, so an exited openbox ends the wait early and the loop starts it again. A spawn that returns a pid of zero or less counts as ended too. wm_ is set only when the window manager is detected and the process is still alive. If the wait times out with the process still running, I end it before retrying. If it already exited, waitpid has reaped it, so endProcess must not run on it. std::exchange is no longer used, so utility can go, and sys/wait.h is needed. cleanupTestCase keeps ending wm_ as before.